Several GUI test sources no longer match the project's code style. Some lines run past the line width the rest of the code keeps to. Includes in at least one test are out of alphabetical order. A commented-out line has no space after the slashes. This makes the files hard to read side by side, and any later edit to them picks up unrelated whitespace noise that buries the real change. The tests should be brought into line with the project's formatting, and what they check and how they behave should not change at all.

The server-page test has a helper, formOf, that opens the editor's extra options and walks a fixed list of row names from "serverHost" through "serverGenre". For each row it builds a string saying whether the field is shown, plus the text, value, current item or check state of the widget. It then collects the visible widgets of every QFormLayout and looks for pairs with the same parent whose geometries overlap. The DuplicateAfterAnotherTypeIsACompleteCopyWithItsSecrets test writes a password and a stream key for each server. It duplicates each profile after viewing another type and checks that storeServerSecrets files the copy's secrets under the copy's own id. None of this logic is wrong. The problem is only how it is laid out.

Some lines are much wider than the rest of the code: the row list, the QLineEdit branch that appends text and placeholder, the if-with-initializer that fills laidOut, the writeCredential call for the stream key, and the storeServerSecrets call. The storeServerSecrets call is also aligned under its opening parenthesis, which pushes its arguments far right. The commented-out resize line is written as "//d.dialog..." with no space. The other test files have the same problems. One has includes where QScreen and QToolButton sit before QListWidget, and others have long EXPECT and boundingRect chains and a long std::sort lambda.

I will run the project's formatter over these test files rather than rewrap lines by hand. Doing it by hand would fix only the lines I happen to notice, and the formatter would then disagree with me the next time someone runs it. Letting the tool decide gives the exact breaks it produces: the braced row list moved onto its own continuation lines, bodies of single-statement ifs moved down a line, nested calls broken after the open parenthesis, and includes sorted. It also inserts the space after "//" in the disabled resize call. I leave that line commented out, because whether the dialog should be shrunk to its minimum size is a separate question from formatting.

Some things need care. A pure reformat must not touch string contents, so row names like "serverSampleRate", messages like "The server answered: %1", and the translations directory macro must come through unchanged. Sorting includes is usually harmless. Still, I should check that no header in these tests relies on an earlier include for its declarations. All of them are Qt or gtest headers, so that is unlikely. Some lines will stay fairly long, such as the EXPECT_EQ on readCredential. That is fine if the formatter accepts them, and I should not force extra breaks beyond what it wants.

Nothing outside the tests needs to change. If other sources still break the same rules, they probably deserve the same pass later. That should be its own change, so this one stays easy to review as whitespace only.

No new test is needed, because no behavior changes. What I must confirm is that the existing tests still compile and pass unchanged, including the secret round-trip checks in the duplicate test and the overlap check in formOf. A whitespace-ignoring comparison of the files should show nothing beyond the include order. Running the formatter a second time should produce no further edits, and that pins the files to the project's style.